The module tests load the plug-in, and its tool window then reads and writes its options in the real user's settings file. That means a developer's own preferences can change what the tests see, and a test run can overwrite those preferences. The tests should run against a settings file of their own instead.

Today ModuleTest::SetUp resets the host and loads the plug-in from VEL_PLUGIN_PATH, and it never says where settings live. When the tool window opens, it probably goes to the user's default settings location. The results then depend on whatever is already on the developer's machine, and the run can leave state behind. Other tests are being moved onto fw::TestPath for their scratch files. Through the VEL_SETTINGS_FILE variable I can point the plug-in at a per-test file, so I set that variable before the module is loaded.

I use setenv with overwrite set to 1, so an inherited value cannot leak in. I set it before tsxhost::Reset and LoadPluginModule, in case the path is read early. This needs the cstdlib and TestPaths.h includes. It still needs a check whether the plug-in reads the variable when the window opens or caches it once per process. A useful test would confirm that options saved during a run end up in the test file and leave the user's file untouched.